The centring test for ui::centerForm only compares the horizontal centres after halving both with integer division. That is a loose, odd way to say "centred", and the vertical axis is never checked. The test should state plainly that the form is centred on its screen along both axes, allowing only a one-pixel rounding difference.

Right now the check in UiHelpers.FiltersTwipsAndCentring takes the x of the frame centre and the x of the screen centre, divides each by 2 in integers, and compares the results. That hides a one-pixel rounding gap when the leftover space is odd, but it only works when the two values happen to fall into the same pair. It can also let other one-pixel gaps pass without saying why. The y axis is not tested at all, so a broken vertical centring would go unnoticed.

I will replace the halving trick with an explicit tolerance. For both x and y, the absolute difference between the frame-geometry centre and the screen-geometry centre must be at most 1. I will add a comment explaining that an odd leftover is split downwards. This needs std::abs, so I will include <cstdlib>. The size check that follows, expecting QSize(200, 100), stays as it is, because centring must not resize the form.